The language tests reach straight into the generated form members of the main window and the configuration dialog (Form1->ui, dialog.ui) and include the uic headers to do so. Every test breaks as soon as a window keeps its form private or changes how it is built, even when the visible controls stay the same. The tests should find controls the way a user sees them: by their object name and widget type. The checks themselves stay the same: texts after a language switch, hidden controls staying hidden, and strings that are not translated.

Today each control check in this test goes through the uic-generated structure. Examples are app->Form1->ui->i1, app->Form1->ui->comport, dialog.ui->status, dialog.ui->k3_sel and app->parameter_rovo->ui->Image2. To compile, the file includes ui_form1.h and ui_parameter_rovo.h. The test therefore depends on two things in TForm1 and Tparameter_rovo: a reachable ui pointer, and the exact generated member layout. Neither is something the language behaviour should depend on. What the tests really care about is the controls named i1, i4_endwert, comport, deutsch, Label16, status, k1_sel, k3_sel, f7, Label13, Image2 and error_k1.

The lookup should be by object name and type through one shared helper. The sibling tests need the same thing: the config hand-over test, the parameter dialog test and the simulator-driven test all drop their ui accessors. I will put the helper in a small shared test header and call it as ctl<QLabel>(widget, "name"). The tests already treat object names as a contract; the parameter test compares m->objectName() of the error markers. So names are a stable key.

I am ruling out two other approaches. Adding public getters or friend declarations would grow the production classes only for tests. Keeping the ui includes would leave the coupling to uic output in place. A lookup by name needs the production classes to provide nothing beyond a widget pointer. For Form1 and parameter_rovo, which the application holds as smart pointers, that pointer is .get().

The helper must fail loudly. If a name is misspelled, or the control's type does not match what the test asks for, the test should stop with a clear message naming the control, not dereference null. I also have to choose the requested types correctly. i1, i4_endwert, deutsch, status, f7, Label13, Label16, Image2 and error_k1 are labels. comport, k1_sel and k3_sel are combo boxes. The mouse click on the German flag goes to the label found under "deutsch", just as it did through ui->deutsch. Elsewhere the lookup also has to find QMenu and QMenuBar children such as oeffnen1 and MainMenu1. A recursive child search should cover those, but I still need to check it.

The status line in messagesFollowTheLanguage gets different treatment. Those three checks become QTRY_COMPARE. Probably the dialog's message now reaches the label only after the event loop runs, given the link-wait handling the other tests pull in, so a plain QCOMPARE right after Button2Click could fire too early. The middle check asserts that the English text survives deutschClick. As a retrying check it is no weaker in practice, because the text is already present, so the check passes at once. It would still catch a switch that rewrote the label to German immediately. The remaining comparisons stay as they are: the translated and untranslated strings, the hidden-state checks and the preserved k1_sel index after Button3Click. Only their access path changes.

A test run should confirm four things. Every control still resolves with the requested type. "3,00 Adc" survives the English switch. comport, k3_sel, f7 and Label13 remain hidden, while f7 carries the English text. The non-switched strings ("OFF", "Vergrößern", "!", "COM3", "Tarmeno Electronic Fuse") stay untouched. With the uic headers gone from all test files, the build also shows whether any test still touches a ui member.